The Gothic's glyphs are meant to fill nine tenths of their cell, centred, so that labels stay off axes and numbers stay off table frames. Today only the width shrinks, and the height fills the whole cell, so digits run about 4 to 44 px below the pen at size 16, scale (3, 3). The glyphs should take the face's fraction of the cell both across and down. Cells should stay the same size, advances should still space them evenly, and fraction digits and italic serif letters should still line up.

At present `Page::text` builds the font matrix from `setting.em_across * glyph_shrink(setting)` and `setting.em_down`. `glyph_shrink` returns the face's `glyph_width` for a centred face and 1.0 otherwise. `show_glyphs` then uses the same shrink to put each glyph in the middle of the cell its full-width glyph would take. So the narrowing happens here, at draw time, and only across. Nothing shrinks the glyph down.

The face now describes a glyph as a fraction of its cell in both directions, through `glyph_width` and a new `glyph_height`. The place that builds a `TextSetting` should then give `em_across` and `em_down` that already carry those fractions, with the baseline at the scaled ascent. If I keep multiplying by `glyph_shrink` in the matrix, a centred face gets narrowed twice. So the matrix takes `em_across` and `em_down` as given. `show_glyphs` still needs the width fraction to get from the drawn glyph back to its cell and centre it there. That is its only remaining use, so I fold the expression into it and drop the helper. I still need to check that the setting code really applies both fractions, and that its ascent and descent math matches the new sizing comment.

The extent reported after drawing still uses `em_across` and `em_down`. Those now mean glyph size, not cell size, so whether the reported box stays right needs a look. Tests should pin the header's numbers. At size 16 and scale (3, 3), a Gothic digit should have a 24 px cell and ink from about 3 to 40 px below the pen. Fraction digits at (4, 2) should land about 2 to 27 px below their row. Serif letters should stay on the digits' baseline with the 10.45 px floor. A non-centred face should draw exactly as it does now.